The editing screens are not wired into the main window. Each panel registers its validator separately, and the screens cannot reach the session, the tree or transfers. Status hints do not follow the focused control, and F1 opens no context help. I want every control to show its own hint when it gets focus and F1 to open the help for that control, so the editor works consistently.

Today the main window installs an event filter on the tree for its hint. ScreenArea keeps a per-kind map of screens plus a separate list of edit validators registered with a panel and a std::function. The screens themselves have no narrow way to call back into the window. I want to give them one: an abstract screen context, implemented inside the window's source file by a small adapter that forwards to MainWindow. It is owned through a unique_ptr member, so the header only needs a forward declaration of ScreenContext. After that I register every screen once in the constructor against that context. This is better than passing MainWindow itself, which would tie every screen to the whole window.

The adapter needs two entry points that do not exist yet. ShowSelectedNodeAgain shows the current node's screen again after its data changes. RebuildTreeKeepingSelection rebuilds the tree after records are added or removed without losing the selected node. Hints and help topics become properties on each widget, so one focusChanged handler replaces the tree's event filter. That handler sets a hint only for widgets inside this window and only when the widget has a hint that is not null. HelpForFocus falls back to the contents topic when the focused control has no topic. Tests should pin down four things. Focusing the tree shows the selection hint. F1 on the tree opens topic 1054, and F1 with nothing specific focused opens 1001. The selection stays the same across a rebuild.